Every caller of the model's prediction has to say whether file names come back exactly as found, and every caller works that out the same way, from whether the tests run under Wine. The prediction should decide this itself, so callers cannot get it wrong.

Today `Predict` takes `namesAsFound` and `reverseOrder` and feeds both into the `Sweeper`. The only caller that matters, `CheckCase`, passes `!UnderWine()` for the first call. In the Wine fallback it passes `false, true`. That fallback runs only when `UnderWine()` is true, so `false` there is the same as `!UnderWine()`. The parameter is therefore always derived from the environment. Keeping it as an argument just invites a caller to pass something that disagrees with reality.

I make `Predict` compute `!UnderWine()` itself and keep only `reverseOrder`. This needs `runner.h` included for `UnderWine`. The header declaration probably needs updating too: `CheckCase` will call `model::Predict(c)` with one argument, so `reverseOrder` needs a default of false there. It is also worth checking for any other callers that pass three arguments. Tests should show the same verdicts as before, both natively and under Wine, including the reverse-order fallback.